The sources don't follow one consistent layout. Trailing comments in the fuzzer's table of printer requests sit one column short of the longest entry, so they don't line up. I want the code formatted uniformly with no change in behaviour, so format checks and future diffs stay clean.

In LLVMFuzzerTestOneInput, the static requests array pairs each hex packet string with a trailing comment naming it: survey, forwarded survey, address, connection, direct support, and write of the network name. The forwarded-survey string is the longest entry. Its comment sits two spaces after the closing quote and comma, but the shorter rows are padded one column less, so the comment column is ragged. The formatter aligns trailing comments of consecutive lines to a single column, and this table doesn't match that. I'll fix it by padding every shorter row by one space to meet the forwarded-survey column, rather than touching the longest row.

The other sources get the same treatment from the formatter: short if and for bodies go onto their own lines, access specifiers are indented, long calls are wrapped, and adjacent string literals are split one per line. None of this changes the tokens, so the packet strings and test expectations must stay byte-for-byte identical. The fuzzer and the existing tests are enough to confirm that, and a formatter check should now report nothing.